The party battle guide still talks to its frame list and to its own entry rows with bare numbers: 7 and 8 for an entry being pressed and double-clicked, and 84, 88 and 70 for the list's compare, select and clear messages. The notify handler also checks for code 8 by hand. The pre-create handler reinterprets its wparam by hand. Nothing ties these numbers to their meaning or to their argument types, so a mismatch compiles silently. The guide should use the same typed, named message codes the other list windows are moving to, with no change in behaviour.

Right now the battle entry row reports a mouse press with FrNotifyParent(self, 7, 0, 0). When the press is a double click, and the frame is still valid and not being destroyed, it also sends FrNotifyParent(self, 8, 0, 0). The guide window creates its scroll view and sends message 84 with PtBattleCompare cast to uintptr_t. When it refills, it clears the list with 70 and reselects an item with 88 and an id cast to uintptr_t. Later, in the kCtlFrameListNotifyItem branch, it compares note->code against a literal 8 to decide whether to click the Go button. The link between the 8 that the entry sends and the 8 that the guide expects exists only in my head.

Other windows are already being moved to typed FrCode constants with FrSend, FrNotify and FrWParam. The observe category list, for example, now uses kCtlFrameListSetCompare, kCtlFrameListSelect and its own kObEntryNotifyActivated. I want the battle guide to follow the same pattern. The list messages have shared names: kCtlFrameListSetCompare, kCtlFrameListSelect and kCtlFrameListClear. The entry's own notifications need named codes for pressed and double-clicked, and they probably belong in a shared codes header. I'll include PtCodes.h for that, and I need to check that it defines kPtBattleEntryNotifyPressed and kPtBattleEntryNotifyDoubleClicked with the values 7 and 8 and no arguments. That way the row and the guide both refer to a single definition. I could simply put a local enum in this file, but that would keep the untyped FrNotifyParent calls and the uintptr_t casts, so argument types would still go unchecked.

The pre-create branch of PartyBattleProc currently casts w to FrCreateRecord* through reinterpret_cast. FrWParam(kFrCodePreCreate, w) gives the same pointer with its type taken from the code, and that matches what the other procs now do. The compare callback is passed as a function pointer, so kCtlFrameListSetCompare has to be typed to accept PtBattleCompare's signature. I need to check that the signature matches the compare functions used elsewhere, such as CategoryOrder and ObMatchOrder. The select argument is an int32_t child id in one place and FrGetChildId's result in the other, so I need to confirm that the code's parameter type accepts both without narrowing surprises.

Ordering and validity have to stay exactly as they are. The pressed notify still goes first. The double-click notify is still guarded by FrIsValid and !FrIsDestroying, because the parent may destroy the row when it sees the press. Reselection after a refill still happens only when the previous selection is listed again.

To test this, I'd check that a single click only selects and a double click triggers the Go button. I'd also check that the guide stays sorted by PtBattleCompare and that the initial choice from context->battleGuideChoice is still selected when the guide opens. A refill should keep the selection when the entry is still present and drop it when it is not. A compile-time check that the named codes equal their old numbers would catch drift.